Rows for the w_CalcData calculation table are written in several separate places: the menu document builds its own INSERT SQL, and the dish editor, menu editor and diary code each clear and fill the table their own way. The rules for filling that table should live in one shared place, so that every caller clears it and fills it the same way.

Today TKoFile::calcFeedSql assembles the w_CalcData INSERT ... SELECT itself. It adds the menu-key join and WHERE terms from MenuKeys() and divides Syoumi by servings, where a dish with Ninzu not greater than zero counts as one. When withGross is set, it also adds Junbi, the per-serving weights and the unit, and it inner-joins zmst. DishEditLogic inserts rows one at a time with its own SQL. Several callers issue "DELETE FROM w_CalcData" directly, and the statement text differs slightly from place to place. I want one module, CalcDataFeed, that owns clearing the table, appending dish rows and building the menu feed SQL. calcFeedSql stays as a thin forwarder because its callers still use it. Its header comment then points at CalcDataFeed, so the detailed contract is not described twice.

A test should pin down that the generated SQL matches the old text for both withGross values. It should also cover a dish whose Ninzu is zero, and check that ingredients with no zmst entry are left out only when withGross is set.